Resending an invoice from the issued-invoices list gives the user no clear account of what happened. Afterwards they cannot tell whether the NF-e was authorised, refused by SEFAZ (and with which code and reason), refused locally before it was ever sent, or left unanswered. A failure with no answer can even escape as an exception. The resend should report its outcome, and the list's screen should show it in the user's words. Only a real answer from the authority should change the invoice's row, so that an unsent or unanswered invoice can still be resent later.

Today TNotasEmitidas::Reenviar returns void. Outside contingency it calls engine.Enviar inside a try block. If Enviar throws, it reads the code from Retorno().cStat or Enviar().cStat. When neither is positive it rethrows, so a "no answer" case leaves as an exception and the user sees nothing phrased for them. The list button then has nothing to show. The authorised and rejected cases never reach the caller as data at all. A schema failure during signing or validation also ends up in that same catch, and cannot be told apart from a send that got no reply.

I plan to have Reenviar return a small outcome value carrying the result, the authority's code and the reason text. A separate MostrarReenvioNFe turns that value into a message. Authorised is shown as information with "code - reason". Rejected with a positive code is shown as a warning that SEFAZ did not authorise it. Rejected with code 0 means it was never sent, and shows the failure text. SemResposta tells the user to resend later. The early exits (missing XML, already cancelled, user declined, bad certificate) already speak for themselves, so the outcome defaults to Recusado and nothing more is shown. Contingency prints its DANFE, which is feedback enough.

I also want signing and validation split from the send: sign and validate once, catch EVeloraErro there as "Rejeitado, code 0, never sent", and only then send the already-signed text through EnviarAssinadas. A failure during the send with no positive cStat in either Retorno or Enviar then means no answer came. One trap: a stale cStat from an earlier send in the same engine would look like an answer. The engine side must clear the previous response when a send stops before posting, and it gets its own test for that. The row should be written only when there is an answer. The never-sent and unanswered cases leave NFE_TRANSMITIDO and the situation code as they were.

The screen's button lambda currently takes a plain member pointer with a void(int) signature. That no longer fits a member that returns a value, so botao has to accept a std::function. The Reenviar button can then call Reenviar and pass its outcome to MostrarReenvioNFe.

For the tests I put four contingency sales in the store and switch back to normal mode. One of them gets its stored XML edited to nNF 0 so the schema refuses it. One gets a programmed 539 from the test authority, and one runs against an unreachable endpoint. Each case checks the returned result and code and the row's NFE_TRANSMITIDO: SIM for authorised, NAO for 539, CONTINGENCIA for the two without an answer. For code 0 it also checks that NFE_SITUACAOCODIGO is unchanged. It then checks that the second message, after the confirmation, contains the expected text.

A second test drives the real TFrmNotaFiscalEmitidas. It selects the sale's row, clicks BtnReenviar, and expects the last message to end with the authorised text and the row to read SIM. This pins the screen to the same path as the list itself.